The messages command of the CLI reads a whole message file into memory before it checks anything. So a huge file, or one with the wrong name, is loaded completely before it is refused. The command should reject such files early, and give a clear reason. The check for stray bytes should be shared message-codec logic rather than a private helper inside the command, so other code can reuse it.

At present FirstStrayByte lives in an anonymous namespace in the CLI source. It skips the header when the text starts with the file name and that name starts with "msg". It then walks whole records: each one must begin with "<" followed by kBegin, and must reach kEnd before the next begin marker. It returns the first bad offset, or -1. RunMessages reads the file with readAll, descrambles it and only then calls this check, so a wrong or oversized file costs a full read before it is refused. I am moving the walk into MessageCodec and splitting header detection into HeaderLength and the begin marker into RecordStart. That way a second check, LeadIsSound, uses exactly the same rules.

LeadLength is the name's Latin-1 length plus the record-start length. The caller reads that many bytes, descrambles them with the same key and offset 0, and tests them. After the header, the lead must either start with the record marker or be a prefix of it. The prefix case covers an empty file, a header-only file, and a short read. I also add explicit int casts, since indexOf and size return qsizetype. That is why kMaxFileBytes caps the size first. The CLI then has to seek back to 0 before readAll. Tests should cover a file that holds only its header, a truncated first marker, and a file whose name does not match its header.